In the dataset grid, a cell whose text is too long for its column, or has more lines than its row shows, is cut off, and the user cannot read the rest. Such a cell should show its whole text in a tooltip when hovered. Cells that fit, empty cells and hidden columns should show none.

Today the grid view only passes tooltip events on to QTableView, so a long log message or a multi-line result in a narrow column stays cut off. I want the view to decide whether a cell's text is cut. To do that I ask the cell's delegate for its sizeHint, which is the same measure the columns are sized by, and compare it with the cell's visualRect in both width and height. I expose this as cutText so a test can check it directly. I also override viewportEvent, so that on a ToolTip event it shows that text or hides any earlier tip. I wrap the text in a pre-wrap paragraph after HTML-escaping it. That way a very long message wraps and stays on screen, its line breaks are kept, and markup-like text such as "<b>" or "&" is shown as written.

While I'm in the header, I'll tighten focusRecord. It should reuse the focused column only while the current set of columns still has it and shows it, and otherwise fall back to the first shown column. I'll update the doc comment to say so.

The test should cover five cases: a short cell, an empty cell, a cell too wide for its column, a short cell with four lines, and a cell with markup-like text. It should also cover a hidden column, and check both cutText and the plain text of the tooltip that is actually shown.